Symbolic links in Library/Preferences should be judged by what they point to when an application's preference plists are gathered. A link whose target is a matching plist should be found and reported under the target's name. A link that merely carries a matching name but points at something unrelated should be passed over. This keeps the reported items true to the files that actually hold settings. The preference-items test should cover both kinds of link.

GetItemPlist walks Library/Preferences and registers each item whose name fits the application, shown as "name PL". For larkpage today it reports .larkpage.plist, Larkpage.plist, Larkpage.plist.lock, LarkpageplureX.plist and "Old LARKPAGE data.PLIST". Nothing checks how a link in that folder is treated. The folder listing already resolves link children to their targets. What is probably still unsettled is which name the plist test matches against: the link's own or the target's. I mean to make the rule explicit, so that a link counts as its target, named by the target.

In the test I build two links out of the home folder. "Settings link" points at elsewhere/"Larkpage old.plist". Its own name would never match, but its target's does, so I expect "Larkpage old.plist PL". "Larkpage link.plist" points at elsewhere/notes.txt. Its own name would match, but its target's does not, so it must not appear. Together the two cases pin the rule from both sides, and a regression either way shows up.

I also want to pin where the found link lands in the list. The walk follows the folder's byte-sorted listing, which sorts by the link's own name, not the target's. "Settings link" sorts after "Old LARKPAGE data.PLIST", so "Larkpage old.plist PL" goes last in the expected list even though its shown name would sort earlier.

The listing's ChildNameAt, which tells a child's name only when the child is no link, is tested elsewhere. The plist lookup probably needs to use it rather than the entry name, and that still needs a look. The other lookups stay as they are, for example the Quillet one, which still expects only Quillet.plist.